The review sheet that asks a user to confirm a sync plan can take a "Continue" press the instant it appears. If it pops up while the user is typing or clicking, or lands where a button of the sheet it replaced stood, a stray Return or click confirms a plan nobody read. A held Return can also fire through key repeat. "Continue" should be unavailable, and look unavailable, until the sheet has been on screen for a moment. That wait should start again after the sheet was hidden or its reason changed. A held Return should count as one press. "Cancel" and Escape should keep working at once.

Today PreviewSheet builds "continue" as the default button and enables it straight away. Its clicked handler only checks `withdrawn_` before calling `onContinue_`. So any Return that arrives right after `show()`, or right after `setReason` swaps the text, goes straight through, and so does a click meant for whatever was under that spot a moment ago. Nothing ties confirmation to the user having actually seen what is shown. Key auto-repeat makes this worse: a Return held from an earlier dialog keeps producing presses.

I'll disable `continue_` at construction and re-enable it after a fixed `readingSeconds` of being on screen. A one-shot timer would do, but tests need to control time deterministically, so the constructor takes an optional MainExecutor. When one is given I post the enable through it and keep the handle in a DelayedWork so it can be cancelled. When none is given I fall back to a single-shot QTimer. `startReading()` disables the button, cancels any pending enable and stops the QTimer. It re-arms only if `onScreen_` is true.

"On screen" can't just mean `show()` was called, because the window system exposes the window a bit later and un-exposes it on hide or minimise. I'll have `followExposure()` read `windowHandle()->isExposed()`. It restarts reading when the sheet becomes exposed and probably cancels it when the sheet stops being exposed. `setReason` calls `startReading()` too, since the content changed under the user.

For Return I'll override `keyPressEvent`/`keyReleaseEvent` and an event filter on children such as the tree view. They track `returnDown_` and the native timestamp when Return went up, so auto-repeats after the first press are swallowed rather than treated as new presses. Escape and Cancel stay untouched.

Callers that construct the sheet can pass their executor. The job detail view's Services now carries `&timers`, and its existing tests that click continue must first settle events and advance the manual clock by `readingSeconds`. Tests should pin down several things. Return and clicks before reading do nothing. After `read()` Return continues exactly once. `setReason` resets the wait. A held, repeating Return doesn't continue. Escape cancels immediately. A review opened over a previous sheet's button position ignores the press that was already underway.